The source tree's formatting is inconsistent with the project's formatter settings. Some lines in the software page code are wrapped even though they fit on one line. Continuation lines elsewhere are misaligned, and some initializer lists are packed several to a line. Bring the code in line with the formatter so routine formatting checks pass and future diffs stay clean.

In this file, two statements are broken across lines even though they fit within the configured column limit. The first is the insertion of "smaterial_Languages" in SoftPage::values(). The second is the braced list returned by SoftPage::descriptionFields(). The wrapping probably dates from a narrower limit or was done by hand. Re-running the formatter joins each of them onto one line. The CheckedItemsText call, the widget order (edtKeywords1 through mem2000Description1) and every key string stay exactly the same, so behaviour is unchanged.

I am applying the formatter across the tree rather than fixing files by hand, so the result is reproducible. The same pass also does the following elsewhere:
- aligns operator-continued string concatenations under their opening argument;
- puts one entry per line in the kFields table;
- sorts using-declarations;
- rewraps long call arguments.

The edge case to watch is meaning. Nothing in this file is semantic, but I still need to check that no other reflow touches string contents. No new test is needed: the existing suite should pass unchanged, and a formatter dry-run should report no differences.